The quality table re-runs setup for every row, resetting the race and recomputing the planned first-lap and per-lap times only to print them and the ratio. That work repeats what judging already did, and it can fail midway through printing. The table should use the figures the judge already produced for each track and level.

Right now quality_table loops over the six results in by_level. For each one it builds a race_run_options with a hard-coded track (practice for the first three, hillside for the rest) and a level of k % 3. It then calls race_run_reset and race_run_plan_laps just to get lines_first and lines_lap. That duplicates what was set up when the races were judged. It also ties the track/level mapping to the loop index, not to the result, and it can return 1 partway through the table. I'd rather the race_judge_result carry its own level and planned lap times, presumably as lines_first_lap and lines_lap, so the table reads r.level, r.lines_first_lap and r.lines_lap directly. Wherever those results get filled in probably needs a look to make sure the fields are set.

The ratio guard stays as it is: zero when lines_lap is not positive, and the 0.95–1.25 band check is unchanged. A test should confirm the printed planned times and ratios match what the extra reset and plan calls produced before, including the zero-plan case giving ratio 0 and failing. Separately, I'm also tidying figure to take the race vector rather than a whole result. That lets race_judge_falls stop building a throwaway race_judge_result.